In the benchmark's program round, the send and the receive are timed by two near-identical blocks of code. Each one sets up its own step clock, marks the start and end, records its pauses, prints its status and adds its step rows and a total row. Any fix to one has to be copied by hand into the other, and they have already drifted: the receive step rows are labelled "recv" while its total row says "receive". I want both operations timed through one shared path with consistent naming, and the same results, failure handling and recorded pauses as now.

Right now programRound connects, builds a TfmDataTusin form, and then does the same sequence twice. It creates a fresh StepTimes from p.realClock and hands it to form->Clock. It sets FSyoriType (20 for send, 21 for receive) and FTargetFolder, takes a wall and CPU mark, runs the operation, and takes another mark. Then it copies the pauses into p.pausedSend or p.pausedReceive, prints " program send (kind 20): ..." or the receive line, and calls addSteps with six step names. The "program send" and "program receive" totals only go into rounds at the very end, after both operations. Apart from the kind, the label, the step names, the operation, the pause target and the send's FBackupFileName, the two blocks are the same.

I want one function template that takes the form, the program, the kind, a label, the step names, a callable for the operation, a reference to the pause field and the rounds. It returns whether the operation succeeded. I prefer passing a lambda over having the helper branch on kind to pick SendData or ReceiveData. The send step also calls CheckDataVersion(true) first, and the receive has to short-circuit on an earlier failure. Those differences belong to the caller, and a lambda lets each one state its own chain. The helper builds the total row's key from the label as "program " plus what, so "send" and "receive" still give "program send" and "program receive". The same label also goes to addSteps, so the receive steps move from "recv" to "receive", which is the naming fix I want.

The helper reports success, while the old code tracked failure. That means I invert the expressions carefully. CheckDataVersion and GetServerInfo return true on success, but SendData and ReceiveData evidently return true on failure, since the old code treated a true result from them as failed. So the lambdas become CheckDataVersion(true) && GetServerInfo() && !SendData(), and sent && GetServerInfo() && !ReceiveData(). The final result becomes sent && received.

The edge cases need to stay as they are. When the send fails, the receive is still run through the timing path: its lambda returns false at once, it prints FAILED, and it still records a total and steps, as the old sendFailed || ... did. The StepTimes pointer stays owned by form->Clock, and I read times->paused right after the operation, before the next reset frees it, so that read is fine. FBackupFileName is not part of the per-operation setup, so I set it once before the send. That is harmless because the receive did not touch it before either. The totals are now added right after each operation instead of both at the end. If Rounds is keyed by name that should not matter, but I should check whether anything depends on insertion order.

Outside this function, whatever reads the step rows by name probably needs a look. Any report, comparison script or stored baseline that expects "recv" step keys will now see "receive". The pausedSend and pausedReceive fields are still filled through the reference, so their consumers should be unaffected.

A check should pin down several things. A successful round returns true, prints "ok" for both kinds, and produces "program send" and "program receive" totals. The step rows for both operations now share the same label prefix as their totals. A failing send makes the round return false and still records a FAILED receive whose GetServerInfo is never called. Both pause fields are populated from their own clocks.